In the instalment sale tab, typing a product's designation (or its code in "Code P.:") and pressing Return does not show the product the way picking it in the chooser does. The instalment price should also land in "Pu:", ready to edit. Then keyboard entry of a line matches a click.

Today `choose` sends a Prod or Ref pick straight to `show_instalment_product`. That function queries FProd and fills designation, the three prices and stock, formatting them itself. Nothing proposes the instalment price as the unit price, and the tab has no path from a typed designation or code to the same result. I'll move the panel building onto the shared `kit::product_panel` so this tab formats exactly as the other tabs do. Then I'll add a `take_product` step that shows the panel and calls `take_instalment_price`, and have `choose` use it. A `take_typed_product(by_code)` step resolves the typed text with `kit::typed_product_by_code` or `kit::typed_product_by_designation`. It takes the product through the same step and returns false when no product is named.

The false return lets the caller fall back to its existing behaviour instead of clearing fields. The Return handlers for both boxes still need wiring to it. Tests should pin three things. Typing an existing designation, and separately a code, fills the panel and "Pu:". An unknown name returns false and changes nothing. A chooser pick also fills "Pu:".